Several main-window commands still do nothing real. Edit > Undo and View > Refresh only pop up "Code goes here!" messages, and there is no Redo at all. Exiting closes documents without asking about unsaved changes. Closing a tool window leaves keyboard focus nowhere useful. Hiding the toolbar from its own context menu leaves View > Toolbar checked. Undo/Redo should work on the active window's history, exit should be cancellable, focus should return to the main window, and the check mark should stay in step.

Today MainForm's installBuiltInCommands wires mnuEditUndo and mnuViewRefresh to placeholder messages. shutdown() goes straight to storing the placement and unloading windows, with no chance for anyone to say "wait, unsaved work". Forms now carry an undo history, so I give MainForm editUndo/editRedo, which act on the active edit window. I also add refreshUndoItems, which enables the items only while that window has a step to take back or redo. It runs once after the commands are installed, so both items start correct. Refresh goes to the active window's userRefresh, or to the main form itself when no window is active. Redo needs its own Edit menu entry.

For exit I add a settable question, a std::function returning bool, and don't hard-code document knowledge into MainForm. shutdown() asks it first, after the shutDown_ guard, and returns false if the user cancels, so nothing gets stored or unloaded. For focus, toolWindowClosed notifies observers through a new focusMainWindow hook. It iterates over a copy of the observer list in case one removes itself. barShown sets both the menu value and the bar's visibility for a named item, and ignores names it doesn't know. Tests should cover: hiding through barShown clears the check, a cancelling exit question keeps every form loaded, and Undo availability follows the active window.